Several names in the codebase are confusing. "InputSource" and "AddressSource" both use "source", but they mean different things: one is a file or standard input to read, the other is where an address was first found (file, archive member, line, count). The names should say clearly what each one is. The tests that use them, including the read-inside archive test, should keep passing with the clearer names.

These tests build their inputs as a vector of InputSource made with InputSource::File. They also read the details sink's sources as AddressSource records, with member, line, count and fileIndex. The same word "source" also turns up in the sink hook AddressWithSource and in TakesLateSources, so it is doing too many jobs. I am renaming the input type to Input, keeping the factory names File and StandardInput. I am renaming the per-address record to AddressOrigin. Changing the names is simpler than adding comments to explain the overlap, and neither the fields nor the behaviour change.

Everything that uses these names has to move together. That includes the command-line file collection, the deduplicator tests, the part-failure and removal-run tests, the late-sources sink override (now AddressWithOrigin), and this archive test's Run helper and first-occurrence check. I will also correct a comment that names SpilledAddresses to PartitionedAddresses, and the header include that moves from scratch_file to temporary_file. The tests need no new assertions; they should still compile and give the same member names, lines and counts.